The headers in this benchmark still point at the old `canvas/` and `graphics/` locations. The page layer classes and the photo filter header now sit in separate directories. The benchmark should include the headers from where they live so it builds again along with the rest of the tree.

This benchmark file measures repaint after a move, once on the page layer and once in the canvas view's full tree with the selection overlay. It includes the auxiliary, canvas, graph and shape layer headers from `canvas/` and the photo filter from `graphics/`. Across the project those headers are moving. The layers go under `page_layers/` and the image code, such as photo_filter, image_cache and geometry_utilities, goes under `images/`. Until the benchmark follows, it fails to compile. I only need to rewrite the include paths. The benchmark's logic and its model includes stay as they are.

I could add include-path aliases or forwarding headers at the old places. That would hide the new layout and leave two spellings in the tree. Editing the paths matches how the other benchmarks and tests are being updated, and `canvas/canvas_view.h` keeps its place. No new test is needed. The check is that this target and its siblings build and run against the moved headers.